Opening the main window reads the window icon, "\picture\linglu.png", on the GUI thread right at the start of the constructor. That read costs more than many a window's whole construction, so it delays the first paint. The icon should be read alongside the other start-up work. The window must still get the icon of the current installation folder, even when that folder changes between start and use, as the tests do.

Today appIcon() keeps a static file name and QIcon. It reads the image through the bounded Pictures::load only when Module1::appFile for the icon differs from the cached name, and MDIForm1 calls it right after setting its object name and title. I want the read to start early, next to Fmulu::preloadBackground, on another thread through QtConcurrent::run. It should go through the same load(), so a pipe or an oversized file is still refused. I'll remember which file the read-ahead was for, and appIcon() takes the future's result only if that file matches the one wanted now. Otherwise it reads synchronously. Either way the future is cleared afterwards, so a stale read-ahead is never picked up later. Building the QIcon and QPixmap stays on the GUI thread, because only the QImage crosses threads. The constructor then sets the window icon after loadCatalogue(), when the read has most likely finished. The header needs the new declaration.

A test should pin down three cases. First, a read-ahead for the current folder is used. Second, a read-ahead for one folder does not feed another folder's icon, while a folder that is returned to reads its icon file again and picks up a changed file. Third, a folder with no icon file gives a null icon and shows no message.